Today the tool-command test only compares the command strings against hand-built expected text for a made-up folder such as /opt/editor/. That proves the strings look a certain way. It does not prove that the real compression tool, placed where the editor installs it, actually runs from those commands. It also does not prove that the files the commands name are the ones the tool writes. I want a test that puts the real tool into an editor-shaped folder, runs the compress and decompress commands, and checks that the data comes back intact. A quoting or path mistake would then be caught by behaviour, not by string comparison.

The current ExactStrings test builds an app path from separators and checks ToolPath, ToolWorkFolder, DecompressCommand, DecompressOutput, CompressCommand and CompressOutput against concatenated literals. That mostly restates the implementation. If the tool lives somewhere else, wants its arguments in another form, or writes its output under a different suffix, both the code and the expectation could be wrong together and the test would still pass. The other test, AwkwardNamesStayOneArgument, already covers splitting. What is missing is proof that the commands work against the real tool.

I'll replace ExactStrings with a test that lays out an editor folder inside a QTemporaryDir. The folder gets editor/zlib/ and editor/zlib/temp/, with the real zlibtool copied from ZLIBTOOL_PATH into zlib/zlibtool. I'll write 4000 repeated bytes to temp/names.unzlib and run CompressCommand through Scn_Process::Run_Process. Running through that class means the command line is split the same way the editor splits it. Then I rename the tool's names.unzlib.zlib output to chosen.bin and run DecompressCommand(app, "chosen.bin"). This exercises the command that takes only a file name and resolves it into the work folder. Last, I read back chosen.bin.unzlib and compare it to the original bytes. The round trip pins down where the tool is found, where decompression reads from, and the .zlib and .unzlib suffixes the tool really writes. I rely on the tool writing next to its input; if it doesn't, the test fails, which is the point.

I'll build the app path with forward slashes. Qt copes with those, whereas the old test used QDir::separator. I'll assert Started() and print StartError, so a missing or non-executable copy reports clearly instead of as a bare exit code. Failing exit codes print ErrorOutput. QFile::copy should keep the executable bit on POSIX, but that's worth confirming on the build targets.

The test needs ZLIBTOOL_PATH defined for this target and Scn_Process linked in, so the test build files probably need a look. The new includes are tools/Scn_Process.h, QFile and QTemporaryDir. The header comment is reworded to describe both tests: the tool runs where the editor keeps it, and the commands split back into the intended arguments. DecompressOutput and CompressOutput are no longer checked directly. Their meaning is covered because the test opens the file the tool produced under the expected name.